When the launcher starts a demonstration as its own process, the demonstration can outlive it. Ctrl+C in the terminal ends both, because they share the terminal. But if only the launcher is killed by a signal, or it crashes, the demonstration keeps running and its window stays on screen with nothing left to manage it. A demonstration should end whenever the launcher ends, however that happens, so that no window is left behind. It should still be reported clearly when a program cannot be started, with the reason.

Today run_program builds argv and an environment and starts the program with posix_spawn, then waits for it with waitpid, retrying on EINTR. posix_spawn gives no way to make the child do anything between fork and exec. So I cannot ask the kernel to signal the child when its parent dies, and the child has no tie to the launcher's lifetime beyond the shared terminal. On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGTERM), and it must run in the child itself. That means a plain fork followed by execve. I choose SIGTERM rather than SIGKILL so the demonstration gets a termination request it can act on, and it is less blunt.

Moving to fork loses the exec error that posix_spawn used to return. I keep it with a pipe made with O_CLOEXEC. The child writes errno into the pipe if execve fails and then exits with _exit(127). A successful exec closes the write end, so the parent's read returns end of file. The parent closes its own copy of the write end, reads and retries on EINTR. A full int read means failure: it reaps the child and reports "could not be started" with that reason. A fork failure is reported from errno, which I save right after the fork. There is a race: the launcher may die before the prctl takes effect. So I record getpid() before forking and have the child exit if getppid() no longer matches. The prctl part is guarded by __linux__. I include fcntl.h and csignal, and spawn.h is no longer needed. pipe2 is probably not available everywhere, so the other platforms the project builds on still need a check.

A test should pin down three things. A missing or non-executable program still gives the strerror message. A normal run still returns the same status handling. Killing only the launcher with SIGTERM or SIGKILL ends the demonstration on Linux.